Two keyboard gaps remain in the application's forms. Pressing Tab inside an open drop-down list should take the highlighted row, exactly as Enter does, and then move on to the next control. Shift+Tab should do the same but move back. Today the list is not left that way.

Date boxes that drop a calendar have three problems. Alt+Down and F4 should open the calendar, as they open a drop-down's list. Other Alt+arrow and Alt+Page keys should not step the date. Tab and Shift+Tab should leave the box from whichever part the caret is in, instead of first moving through day, month and year.

The application-wide event filter in `Filtro` handles KeyPress by passing the event to `PulsarAccion` and returning that result. Nothing else reaches key presses there. A QComboBox's popup view and a QDateTimeEdit therefore get Qt's default handling. In the popup, Tab does not take the highlighted row and move on. In a date box, Tab walks through the sections before it leaves the box. Alt+Up/Down and Alt+PageUp/PageDown probably step the date. F4 does not drop the calendar.

For the drop-down, I need to recognise that the object receiving the key is the combo's open list. I take the QAbstractItemView and look at its window's parent widget. If that parent is a QComboBox whose `view()` is this very list, the object is a combo's list. I don't want to reimplement choosing. Instead I send a synthetic Return to the view, so the combo commits the highlighted row through its normal path and the window is told of the choice as it would be for any choice. Then I hide the popup, which covers the case where no row is highlighted and Return did nothing. Last, I resend the original Tab or Backtab with its modifiers to the focus widget, so focus moves on as Tab does from the combo. I use a QPointer on the combo, because a handler of the choice could destroy it. If the window's handler moved the focus somewhere other than the combo or one of its children, I leave the focus where it was put.

For date boxes, I only act when `calendarPopup()` is set. To open the calendar I considered calling internals, but QDateTimeEdit has no public way to show its popup. So I synthesise a mouse press at the centre of the arrow subcontrol. I find that spot by computing `subControlRect` for `CC_ComboBox` with an editable combo style option. The box then places the calendar and marks its date exactly as it does for a real click. Escape and Enter inside the calendar should keep their normal behaviour, so I leave them alone. Alt+Up, Alt+PageUp and Alt+PageDown are swallowed. For Tab, I set the current section to the last one (forward) or the first one (Shift+Tab, or Backtab), then let the box's own handling run. From an end section the box's own Tab already leaves, so I avoid resending the focus change myself.

There are edge cases. The keypad modifier must not block F4 or Alt+Down, so I mask it out. Tab with Ctrl, Alt or Meta is not a plain Tab and must pass through. `PulsarAccion` keeps priority over all of this.

Elsewhere in the code, ctlCombo and the grid cell editors get related handling. The combo gives its highlight back when left. Cell editors write on focus-out and drop their list with F4 or Alt+Up/Down. The same tab test used in those parts is needed here too.

Tests should cover several things. Tab and Shift+Tab in an open list must commit the highlighted row and move focus forward or back. With no row highlighted, Tab must only close the list. Alt+Down and F4 must open the calendar on a date box. Alt+Up must not change the date. Tab from the day part must leave the box directly. A companion test should check that a calculation-type combo saves what it shows after the list is left by key or by click.